When pages are written in parallel, output buffers are reserved at a fixed size. A run larger than that forces its buffer to grow on a helper thread, in a heap where freed memory is not at hand. It also keeps more buffers in flight than needed. Memory use during parallel saves should stay lower and more predictable.

Right now write_pages_parallel sets up 2 * helpers + 2 string buffers on the calling thread. Each reserves SAVE_BLOCK + SAVE_BLOCK / 2 bytes, and the buffers feed parallel::ordered_stream. The intent is that the memory comes from this thread's heap. But each run's text can be as large as its estimate from plan_runs, and that may exceed the fixed reserve. When it does, the string grows inside a helper and the allocation lands on that helper's fresh heap, which defeats the point. The lookahead of 2 * helpers + 2 also multiplies how much memory is pinned.

I'll take the largest Run::estimate across runs and reserve largest + largest / 4 per buffer. A quarter of headroom should absorb estimate error in most cases. I'll also cut the lookahead to helpers + 2. If runs is empty, largest stays 0, which is fine. A test should check that parallel output still matches serial output. It should also check, as far as instrumentation allows, that a buffer never grows beyond its reserve when estimates are accurate.